The downloader still blocks and re-enters the event loop. An RTMP transfer's BeginDownload does not return until the tool has ended. FinishStream spins events until ffmpeg or the RTMP tool has closed the file. Pending events also run before every HTTP progress event. As a result, handlers run nested inside other calls, and one run's error report can be held back by runs started inside it. BeginDownload and finishing a live recording should return at once for every kind of transfer, with the outcome arriving later as an event. Retry, stall and record timings and the clock should come from the owner rather than from environment variables read by each instance.

Today DownloaderIII reports on the caller's thread, but not cleanly. Before each HTTP progress event it runs pending events, which is probably why m_inNotification exists and why QCoreApplication is included. For RTMP, BeginDownload waits inside CRtmpDelegate until the tool has ended, running events the whole time. FinishStream does the same until the recording is closed. The RTMP delegate's own header admits the cost: runs started meanwhile nest inside the first run's call, so its failure has to be raised when the tool ends rather than when BeginDownload returns. Any owner that cancels or starts the next job from a handler is re-entering a call that has not finished.

The cause is the nested waiting itself, and adding guards around it would only keep the tangle. So I want CRtmpDelegate to become asynchronous. Its BeginDownload returns once the tool runs, and its events follow from the event loop, ending with a RunOver signal. FinishDownload asks the tool to stop and later raises RecordingFinished with whether the target holds the recording. On top of that, DownloaderIII's BeginDownload always returns at once. FinishStream becomes a request: it returns false when no recording runs, and otherwise a StreamFinished(saved) signal follows in place of any other event. A toolRunning query lets the owner see that the RTMP tool or ffmpeg has not gone yet, including while a stream is being finished and after a cancel. I replace m_rtmpRunOver with m_rtmpReported, set whenever complete or cancelled is raised. That should let the RunOver handler tell whether the run still owes an outcome, for example when the tool could not be started and RunOver alone arrives before BeginDownload returns. That path still needs a careful look so that exactly one final event reaches the owner.

The timings are the second part. Today the constructor reads VIDMORA_TEST_RETRY_MS, VIDMORA_TEST_STALL_MS and VIDMORA_TEST_RECORD_MS, and each instance keeps its own steady_clock lambda behind setClock. I am moving retryBaseMs, stallMs, recordMs and the clock into a TransferPolicy held as the public member Policy, which the owner fills before BeginDownload. The StreamTransfer gets its clock through a lambda calling Policy.now(), so the HTTP side and the stream side read the same time source. The stall message now reads Policy.stallMs. Who reads the environment variables from now on, if anyone, is the owner's business and probably needs a look where downloaders are created.

There are edge cases to keep. A refused address or a file that cannot be opened still raises DownloadError before BeginDownload returns, and the header says so. CRtmpDelegate::BeginDownload now returns false, raising nothing, while an earlier run has not ended, since a new run would take over that run's partial file. DownloaderIII has to handle that false instead of assuming a run started. A cancel during the tool's shutdown must not produce a second final event, and a handler must be able to start the next transfer from inside DownloadComplete.

Callers need updating as well. Any owner that relied on FinishStream blocking has to connect to StreamFinished instead. Owners should probably wait on toolRunning before reusing the instance. The tests move from setClock, RetryBaseMs and StallMs to Policy.clock, Policy.retryBaseMs and Policy.stallMs.

Tests should pin down several things:
- An RTMP BeginDownload returns before any final event.
- Each transfer raises exactly one of complete, cancelled or error.
- FinishStream returns false with no recording and raises nothing afterwards.
- Otherwise FinishStream raises StreamFinished once and nothing else.
- Starting a transfer from inside a completion handler works.
- The injected clock still gives the progress and speed figures the existing test checks.